In the category field of the transaction form and the split editor, typing part of a name such as "Sav" offers the "Savings Transfer" category ahead of a savings account. That category moves no money, so users file what they meant as a transfer wrongly. Tab should also accept the highlighted or only completion, as it does in other apps. A split line with an unknown category name currently ends in a bare "No category is named" error. It should offer to create the category instead, the way the main form does, and keep any categories created this way available.

Today `setChoices` adds every choice in the order `m_choices` holds them. It puts a separator in front of the first transfer, so the transfers come after the categories. The completer popup lists items in model order. When the typed text matches both an account's transfer entry and a category of the transfer type, the category comes first. The user picks it, or tabs into it, and no money moves. The fix is to change the order in which items are added. I fill the list by kind: the "none" entry first, then the transfers, then a separator, then the categories. Each item still carries its index in `m_choices` as data, so lookup by index keeps working. I could reorder `CategoryChoices` itself, but its order probably matters to matching and other callers. The order is a display concern, so it belongs in the combo. I only add the separator when `count() > 1`, so a lone "none" entry doesn't get a dangling line.

The Tab behaviour belongs in one place. I install a `TabCompleter` on the combo's completer in the constructor. The form dialog does the same for its payee completer, so the two fields act alike.

Creating an unknown category is handled separately by the form dialog today, and the split editor has nothing like it. I move it into the combo as `offerNewCategory(type, dialogParent)`. It takes the trimmed text and asks `m_choices.newCategory` for a candidate. It phrases the question as income or expense according to `type`, and asks through `showPlainMessage`. If there is no candidate or the user says no, it puts focus back and selects the text so it can be fixed, then returns nothing. Otherwise it adds the category and selects it. `addNewCategory` is separate because other lines of the split editor may need the new one too. It does nothing when the id is already present. The new item goes at the end, which is where the categories live now. I save and restore the current index and the edit text, because adding an item to an editable combo can disturb what the user typed.

Elsewhere, the form dialog moves from a single `m_newCategory` to a list. `draft()` keeps only the new categories the transaction or its split lines still name. `SplitEditorDialog` takes the list, adds any missing entries to its choices, and loops over unclear lines. A line that matches several categories still gets a warning. One that matches none gets the offer to create it. The callers of the old single-category field and the tests that read `draft.newCategory` need updating.

Tests should pin down four things. An added account named with "Savings" is offered before the "Savings Transfer" category when "Sav" is typed. Tab takes the highlighted completion, or the only one. Declining the offer creates nothing and leaves the text selected. A created category survives into the split editor and the draft only while something still names it.